Storing a group of settings under one key, such as a font's size and name, currently takes one write per value, so each value is its own change of the file. A concurrent reader or a crash can meet the key with only some values. Several named numbers and strings should be stored, creating the key if needed, all or nothing.

Today a caller writes value by value, and each write is a separate update of the file. The existing writeValues overload takes ready hive::Value items and probably targets the already open key, not a path that may still need creating. So I am adding an overload that takes a key path and name/data pairs. It runs a single m_file.update that calls hive::createKey, then setValue for each pair, and reports whether anything changed. A number becomes a DWORD: the int32 is cast to uint32, so -1 is stored as all ones. Text goes through stringValue. On success I store the new m_snapshot and make the path the open key. Pairs are applied in order, so a later name that matches an earlier one, such as "fontsize" after "FontSize", probably overwrites it when names compare without case.

I keep the messages a one-by-one write would give. If splitKeyPath yields nothing or an empty list, or the update throws system_error while the key does not exist, I throw "Failed to create key %s". If the key does exist, I report "Failed to set data for" the first value's name. An empty list is a caller error, so I assert on it, which needs cassert. The header needs variant for the data type. The test should pin down several things: the key is created in one write, the written key becomes the open one, and a repeated name leaves the last value. It should check that a text with an embedded NUL reads back as "Arial" and that 13 is stored as dword:0000000d. It should also cover the create error for a file under a non-folder and for a path with an empty component.